When a ticket's layout lacks the box for the multiplier, printing should stop with a clear message that says the multiplier configuration is missing. Today the only failure text is the generic one about missing configuration and unsupported ticket types. Separately, some ticket kinds can only be told apart by the name of their layout file. The print code keeps no such name, so it cannot make those distinctions.

Right now TPrintType has a single failure text, MarkFailText. It lists a missing configuration, unsupported four-leg mixed bets and a pointer to the help. A missing multiplier box would report all of those reasons, which sends the operator the wrong way. I want a second constant next to it that names only the missing multiplier configuration. Its wording should match the first one's opening, "对不起，打印失败！". Where the multiplier marks are resolved, that code probably needs to raise it instead of the generic text. Those call sites still need a look.

TPrintBillInfo::From copies only the size and fill fields from TLBillInfo. It never copies FileName, so the ticket types that are recognized only by that name can't be identified. I'll add FileName to the struct after FillWide and fill it in From, keeping the brace initialization in field order. A test should check that From carries FileName through, and that the multiplier failure shows the new text.